The folder lock can damage things that are not its own. When the lock's file name in the data folder is a second hard link to one of the user's files, taking the lock opens that file and writes the holder's mark over the user's content. When the data folder, or a folder above it, is a link that points nowhere (say, to a disk that is not attached), taking the lock creates folders where the link points. Taking the lock must leave a user's linked file untouched, in both content and modification time. It must also create nothing through a dangling link. In each case it should report why the folder is unavailable.

Today `open_file` looks at the lock's name with `fstatat` without following links. It refuses anything that is not a regular file, opens it without following a link and without blocking, then checks `S_ISREG` again with `fstat`. A second hard link to a user's file passes every one of these checks, because it is a regular file. `try_take` then writes the mark into it and truncates it to the mark's length, which destroys the user's words. The same file could also be read back as a holder's mark. Separately, `try_take` calls `std::filesystem::create_directories`. That call follows symlinks, so a dangling link in the path makes it create the target's folders. That is the very thing the existing test already forbids for a dangling link at the file's name.

For the file, the rule I want is "a regular file with exactly one name". I'll put that in one predicate, `lock_file_kind`, which takes a `struct stat` and fills in a reason. A second overload does the `fstat` for an open fd. I then apply it at three points. The first is the initial look, so a file with several names is never opened. The second is right after the open, in case something was swapped in at the name between the look and the open. The third is in `try_take` just before writing, because a link can be added after the open while we already hold the fd. If that last check fails, the lock is still held, but the file stays unmarked, and `unmarked_because` says the lock's file cannot be used. I'd rather check the link count than compare inodes with some known file, because we cannot know which of the user's files it might be. Any file with more than one name is simply not ours. A small window between that last check and the write remains. I'm not claiming it is closed.

For the folders, I'll write `make_folders`, a recursive `mkdir`. If `stat` reports a directory, it is done, and anything else there gives ENOTDIR. If the result is ENOENT but `lstat` still finds something, that is a dangling link, and I return ENOENT rather than going through it. Otherwise it makes the parent first, stopping when `parent_path` is empty or equal to itself, and then calls `mkdir` with 0777. An EEXIST from a concurrent creator is accepted if a directory is now there. A dangling link higher up is caught at its own level by the same `lstat` check.

The error goes back as an errno value so that `strerror` gives the message, which lets me drop `<system_error>`. `Unavailable` now takes a second field. I pass false where the folder itself could not be made or opened, and true where it was opened but neither it nor the file could be locked. The header and the callers still need a look to confirm what that field means and that every construction site supplies it.

Tests should add a hard-link case to the "whatever lies at the file's name" table. In that case the folder is still held by one process at a time. The user's file reads the same, keeps its last-write time, is still equivalent to the name, and still has a link count of 2. The test about a folder that "cannot be made" becomes one about a folder that cannot be reached, which probably covers a dangling link as the data folder. It should check that nothing appears where the link points and that a reason is given.